The check command's per-file summary does not account for every entry. It reports a "used" count beside fuzzy, untranslated and obsolete counts, but entries with errors, overridden ones, repeats and ones sharing a record's hash land nowhere, so the numbers never add up to the entry total. Its atlas fit also differs from what pack-font does: it tries its own fit rather than arranging the glyphs pack-font would write, so the two commands can disagree. And when the same file bytes are checked again under another name, as diff does for its other side, the file is read and checked a second time. Each entry should be counted exactly once, check should report pack-font's actual result, and repeated contents should reuse earlier work while still reporting their findings at the new names.

Today a FileSummary carries `entries` and `used`, where `used` means translated entries that reach the image either as a record or as a repeat of one. It also holds fuzzy, untranslated, obsolete, plural, withContext and overridden. Nothing counts the entries dropped for their own errors, the ones that lose a conflict, or the ones whose host text shares a record's hash. The summary therefore cannot show where the rest went. The existing test asserts `used` is 6 for a.po beside the fuzzy, untranslated and obsolete counts, and I can't tell from that whether the other three are right.

I want each entry to land in exactly one bucket, in a fixed order, so the buckets sum to `entries`. That means splitting `used` into records and repeats, and adding withErrors, sharingHash and an unreadable count. ResolveConflicts is where two of these get decided. When no earlier holder has the same host text, the entry shares a hash, so I bump `sharingHash`. When it is a real conflict and the later file does not win, I bump `withErrors` next to the finding. The test helper should assert the sum for every file rather than trust one bucket, and should render each file through the same wording check prints. Then a.po reads "12: 6 records, 3 with errors, 1 fuzzy, 1 untranslated, 1 obsolete". The unreadable c.po reads "1: 0 records, 1 unreadable". A clean file reads "1: 1 records, " with nothing beside the records. In the layered case, the earlier files carry the overridden counts, and the last file shows one entry repeating a record.

For the atlas, the check command now calls FitAtlas on `checked.glyphs` with default options. That can disagree with pack-font, which arranges real glyph records with fallbacks, a chosen or given height, and the requested atlas size. Rather than keep a second fitting routine in step, I'd let CheckTranslations arrange the font exactly as pack-font does when asked, and keep the records. Then the report only reads the chosen glyph height. When the glyphs fit no height, the error already comes from the arrangement. The strongest test serializes check's records and compares them byte for byte with the g.bin pack-font writes for the same file and options. I'd run that at the chosen height, at a given 18 px in a 4096x2048 atlas, and with about 2300 ideographs that only fit below 25 px.

Since check should take what is not given as make takes it, the command also needs make's default fonts when `--font` is absent. That lives in the command file, not in the checks.

For diff, reading each file and turning its problems into findings is now fused into ReadFiles. I'll split out the per-file part, meaning the reader's problems plus each entry's own findings and whether it passed, so it can be cached by content. Set-wide steps like conflicts still run every time. The cached findings and entries have to be re-placed under the new path. The test checks the same four paths against a fresh cache and expects an identical listing. It then checks copies in another directory and expects the listing with the directory swapped, and that `used.front().file` is the copy's path. One copy differs, d.csv with "No", so it must actually be read, and `used.back().host` should be "No".

Edge cases to keep in mind: a file read past a syntax error still yields its entries. An entry that cannot be read counts as one unreadable entry. Within a single file, two translations stay an error even under later-wins, so they go to withErrors, not overridden.